Every Qt test suite builds its own QApplication in SetUpTestSuite from the same few lines: static argc, a static name buffer, an argv array and an instance() check. The copies are drifting apart. Some keep the pointer and some don't. Suites should get the application the same way from one shared place.

Today the DialogTest suite in this file sets up a static argc of 1, a static char buffer holding "devices_DeviceDialogsQtTests" and a null-terminated argv. It creates a QApplication only when QApplication::instance() is null and stores it in app_, which TearDownTestSuite deletes. That same block is copied across the platform, app, views, vport and appqt suites. Some copies keep the pointer and others throw it away. I want one helper in the shared test support code that takes the program name and returns the application it created. The static storage stays there, because QApplication keeps references to argc and argv for its whole life.

Suites that delete app_ need the helper to return null when an application already exists, as the old guard did. Otherwise a suite could delete an application it does not own. The suites that ignore the result just call it. A test should check that a second call creates no new application and returns nothing to delete.